The schema migrations keep separate SQLite and PostgreSQL copies of almost every statement in step 3: the test_questions table, both backfill queries, and the whole trigger body. Each copy differs from the other in only a word or two. Because they are kept by hand, they have already drifted: the backfill filters, the table aliases and the string building all read differently. A later edit to one copy can easily miss the other. I want each migration statement written once, with only the real dialect differences kept apart. Both databases must still end up with the same schema and the same summaries.

Today each migration step is a `MigrationStep` with three lists of C strings: `both`, `sqlite` and `postgres`. `migrate` runs `both` and then the list for the current backend. Steps 1 and 2 use only `both`. Step 3 shares only the `run_scores` table. Everything else in it is duplicated: the `test_questions` table, the question backfill, the score backfill, and the answer trigger. The copies differ in small, accidental ways. The SQLite backfill has `WHERE true`, which SQLite needs before `ON CONFLICT` after a SELECT, and the PostgreSQL one does not. PostgreSQL builds the score text with `concat`, SQLite with `||`. The PostgreSQL trigger qualifies `run_scores.answers` in the upsert and SQLite does not.

The real differences are fewer than that. The key type is `INTEGER` on SQLite and `BIGINT GENERATED ALWAYS AS IDENTITY` on PostgreSQL. The aggregate is `group_concat` versus `string_agg`, which take the same two arguments. The trigger is wrapped differently: SQLite puts the statements inline between `BEGIN` and `END`. PostgreSQL needs a plpgsql function with `SECURITY DEFINER`, a pinned `search_path`, a `REVOKE` and a separate `CREATE TRIGGER`. So I'll turn the static table into `migrationSteps(bool postgres)`, which returns one `QStringList` per step. Steps 1 and 2 stay as shared literals converted once. Step 3 fills the key type and the aggregate name in with `arg`. The trigger body becomes one constant, `ScoreAnswer`, which is spliced into either wrapper. I considered keeping the struct and adding more fields to it, but that would still leave the body twice. Templating one string keeps the shared text in a single place.

Writing the body once means choosing SQL that both engines accept. `||` with integer operands works in PostgreSQL as long as a text operand is involved, and every chain here includes `' '`. The upsert target has to be written `run_scores.answers`, because PostgreSQL rejects the bare column as ambiguous against `excluded`. SQLite accepts the qualified form too. `WHERE true` is harmless in PostgreSQL. There is one subtle difference: `concat` treats NULL as empty while `||` yields NULL. The columns involved are probably all NOT NULL, but I should confirm that for `chosen` before relying on it. The security comment about the student's role and `pg_temp` moves along with the PostgreSQL-only statements, since that reasoning still holds.

Databases already at schema 3 never rerun step 3, because `migrate` starts at `version + 1`. An existing PostgreSQL database therefore keeps its older function body, which should behave the same for non-null values. The `arg` substitutions would be unaffected by `%` sequences in `ScoreAnswer`, because `arg` does not rescan the text it inserts.

In `migrate`, I'll build the steps once before the loop with `migrationSteps(m_postgres)` and index them with `step - 1`, as the old table was indexed. That means the vector must still hold `SchemaVersion` entries, including steps the loop handles separately and skips with `continue`. The inner loop then just executes each QString and rolls back on the first failure.

A test should migrate a fresh SQLite database and a fresh PostgreSQL database to the latest version, insert answers, and check that `run_scores` and `test_questions` hold identical text on both. A second case should start at version 2 with existing answers and check that the backfill produces the same chunks the trigger would. That case should include positions on both sides of a 64-answer chunk boundary, and one question shared across runs so that ids are reused.